Saving a record whose displayed names (channel, circuit, station, device) contain characters that code page 932 cannot encode silently writes '?' into the file. The save should still succeed, but the user should be told once, after saving, which names were not kept.

Right now COndraDoc::OnSaveDocument calls DocPathsBeforeSave, writes the file with OscFileWriter, runs DocPathsAfterSave, clears SamplesCorrected and the modified flag, and returns. Other windows now read names through the record layer's names helpers. So a name held in full (UTF-8, for example from a COMTRADE import) can include characters that CP932 cannot spell. The fixed CP932 fields in the file then get '?' for those characters, and nothing tells the user.

I don't want to block or cancel the save, because the record should still be kept. Instead I'll work out the message before SaveFile, using names::UnkeptNamesMessage over names::NamesCp932CannotKeep(). Doing it beforehand means it sees the names as they are before writing. I'll only show it if the save succeeds, as one informational MB_OK box on GetFrame() after the state is reset. If the save fails, there is no box. If every name encodes, the message is empty and there is no box either.

Tests should cover three cases: a name with non-CP932 characters gives exactly one message and still returns true; names that are all CP932 give none; a failed write gives none.